Some options store their value as text, and the matching option button should be chosen only when that text is exactly the button's code. Today the stored text is read as a number, so a value like "1.0" still selects a button. The options page should show what is actually stored, not a loose numeric reading of it.

The fill in `OptionPage::bind_option_group` (the overload that takes buttons paired with codes) reads the target through `entry_as_int16` and marks the first button whose code equals the parsed value. Any text that parses to that number therefore selects that button. For options whose meaning depends on the exact stored text, this selection is wrong. I don't want to change how `entry_as_int16` parses, because other bindings probably depend on its leniency. Instead I'm adding a `by_text` flag that defaults to false, so existing callers behave as before. When the flag is set, the fill compares the stored string against `std::to_string(code)`, and the numeric parse is skipped.

The header comment needs to explain the flag and say that "1.0" then chooses no button. Negative codes become "-1" and so on, which is fine. The callers that want exact matching still need a look so the flag gets passed where it belongs. Tests should check three things. With the flag set, "1" selects the button for code 1 and "1.0" selects none. Without the flag, "1.0" behaves as it does today.